Working out a graph's answers (degrees, components, BFS/DFS orders, Euler cycle, Kruskal and Prim runs, triangles, and so on) only works on the one graph held in shared memory. It also writes into the shared edge list and chosen-edge count along the way. So the teaching-graph generator has to load each draft over the user's graph just to check it. The answer code should take whichever graph it is given, so computeGraphAnswers accepts the graph to analyse. It should leave the shared graph, edge list and chosen count untouched, and give the same answers as today for the same graph.

Right now every helper in this file reads the global `graph`. That covers `adjacent`, `breadthFirst`, `depthFirst`, `countDegrees`, `findEulerCycle`, `findParents`, `countTriangles` and `neighboursOf`. `listEdges` calls `buildEdgeList` and copies the shared `edgeList` into the answers. `runSpanningTrees` saves `chosenCount`, runs `kruskalSteps` and `primSteps`, and then restores it. `answerPrimFrom` does the same save and restore around `primStepsFrom`. So the answers can only describe whatever sits in shared memory, and computing them disturbs state the editor also uses.

That is why the generator's `putDraftInMemory` clears the global graph state and writes each draft into it before running `brokenTeachingRule` and `computeGraphAnswers`. Any user graph is lost as a side effect. The save and restore of `chosenCount` is fragile in the same way: it covers only the calls it wraps, and `brokenTeachingRule` runs `kruskalSteps` without it.

My plan is to pass a `const GraphState&` through every helper. `computeGraphAnswers` keeps a pointer to that graph in the answers. Later calls that start from the answers alone, namely `answerPrimFrom`, `findParents`, `findComponents`, `keepHamiltonNeighbours`, `countDegrees`, `findEulerCycle`, `runSpanningTrees` and `copyEdges`, then read the same graph the answers were made from. I could instead save and restore the whole global graph around each draw, but that repeats the pattern I want to drop, and the cost matrix is large. Copying the graph into the answers would be self-contained but doubles that memory. The pointer is cheap, with one condition: the graph must outlive the answers. The generator can meet that by drawing into a file-scope graph of its own, and other callers need checking.

The spanning-tree runs still need somewhere to put their edge list and chosen count. I'll give this file its own file-scope list, sized `maxEdges + 1` like the other big scratch arrays, and its own chosen count. The save and restore then goes away. The helper that fills the answers' edges gets a new name, because `listEdges` becomes the shared routine that takes a graph and a list and returns how many edges it wrote. The copy will loop over that returned count. `a.edgeCount` still comes from `g.edgeCount`, though, and the teaching check treats a mismatch between the two as possible. Whether that can happen for a user graph, and what `a.edges` then holds, needs a look. `primStepsFrom` will only need the graph and the start vertex, since it keeps its own list.

Several other pieces move with this. `isPresentVertex`, `kruskalSteps`, `primSteps`, `primStepsFrom`, `sortEdgesByCost`, `treeTarget`, `isConnected`, `drawingFault`, `brokenTeachingRule` and `storeTeachingGraph` all take the graph. A `sortEdgesByCost(int m)` wrapper over the shared `edgeList` stays for callers that still use it. `neighboursOf` and `computeGraphAnswers` are public, so every caller outside this file needs the graph argument added, probably in the editor and display code.

Tests should check that computing answers for a graph other than the shared one leaves the shared graph, `edgeList` and `chosenCount` exactly as they were. On the same graph, the results should match what the current code gives: BFS and DFS orders, the Euler cycle, Kruskal and Prim steps with their verdicts and totals, the tree count, triangles, and the edges needed to connect, to make a forest or to complete the graph. A test should also cover `answerPrimFrom` called after `computeGraphAnswers`, so it follows the stored graph. Finally, drawing teaching graphs should leave a user graph in memory unchanged.